When two instances of the agent library work on the same registry, one can overwrite the other's changes. This happens with two engines, or with an old engine that is still running after a new application has started. The stale one writes its in-memory entries over the file and silently drops dossiers that were connected or revoked in the meantime. A writer whose copy is out of date must never overwrite the file. It should report that the connected folders changed and ask for a retry, and the retry must keep the other writer's change. The registry write should also survive a crash.

Today the constructor reads registry.json once into m_entries. After that, _save writes encoded(m_entries) with atomic_write every time, and it never looks at what the file holds now. Registering or revoking in a library built before another writer's change replaces the whole file and erases that change. I want a check-before-write. I keep a digest of the bytes last read or written, with nothing when no file exists. Before writing, I hash the current file and compare. If they differ, or if a file has appeared where there was none, I reload m_entries from disk, update the digest and refuse with a new REGISTRY_CHANGED message. A plain retry then builds on the fresh entries. I hash raw bytes instead of comparing parsed JSON because it is cheaper and stricter. Reading the file moves into a small registry_bytes helper that both the constructor and _save use. The write itself switches to Durability::durable, and the digest is taken from the exact bytes written.

Edge cases: the file is absent at construction but created meanwhile, and the reloaded content is not a JSON object. The test should build a stale library and another that registers a dossier. It then checks three things for register on an empty registry, register on an existing one, and revoke: the stale change throws REGISTRY_CHANGED, the file is unchanged, and a retry keeps the other entry with the expected count.